A test that stores a factory calibration record starts a calibration run in the general cal-file maker and never ends it. That run carries on into the next test and can disturb it. Each test should finish with no maker run under way and the link at rest, and cleanup should catch any test that leaves a run going.

Today cleanup only opens a fresh ScriptedMessageSink, closes the window if the factory form is open, and resets it. It never checks whether FormCalFileMakeGeneralInstance() still has a calibration run going. The store test checks the sink, factoryRecordsStored() being 1 and gbooCalFileStoredSoNextRunIsQC, then returns. The run it started is left live with a reading in flight, which probably lands in whatever test runs next.

I want the store test to end that run itself, the same way the Stop button does, by dropping the in-flight reading. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for LinkAtRest() and runs on for a short while to confirm that nothing restarts. Closing the window alone might not stop the maker, because it is a shared instance. In cleanup, an assert that CalRunIsUnderWay() is false, placed before the window closes, makes any test that leaks a run fail under its own name. The maker probably needs a public CalRunIsUnderWay() and a Stop path that drops the reading, and that still needs a look.